Zip archives made by DOS and Windows tools for our Czech users come out wrong. When an entry lacks the zip UTF-8 flag, its name is in the Czech DOS code page, but listing and extracting produce mangled names, so "café.txt" or "Účty/žluťoučký.txt" do not match what the user expects. The result should not depend on the process locale. Names we write to zip and 7z archives should also be stored as proper text, and picking one entry out of an archive by name should still work for the names callers pass today.

In OpenForReading I enable the 7zip and zip read formats, add the passphrase and wire up the stream callbacks, but I never tell the library how to read zip header names. A zip entry without the UTF-8 flag carries raw bytes, and the library has to pick a charset to convert them from. Left alone, that choice probably follows the thread's locale. It gives nothing sensible under "C", and ISO-8859-2 is not the code page a DOS zipper used either. Entries that do have the flag are already UTF-8 and decode correctly.

For the Czech users these programs serve, the DOS code page is CP852. So before opening, I set the reader option "zip:hdrcharset=CP852". That only covers unflagged entries, and flagged ones stay UTF-8. I could try to detect the encoding per entry instead, but that is guesswork, and one fixed code page for unflagged names is what the tools that made these archives actually did. If the library rejects the option I raise through a.Raise(archiveName) rather than carry on with wrong names. archive_read_set_options is not in TArchiveLibrary yet, so it needs a VARNEX_ARCHIVE_FN entry and a VARNEX_RESOLVE line next to the other read functions.

Writing is the other side. DoCompressFiles and DoCompressStream hand the name straight to WriteArchive. I want every stored name to go through StoredEntryName, passing keepBytes=false here. That probably turns a Latin-2 byte name into proper text, so the library can write it with the UTF-8 flag. The Flex compressor is different: it passes keepBytes=true and matches both the raw and the lookup name. The comment there says older archives hold a Latin-2 name as its bytes. In DoExtractStream, entries now come back as decoded text, so comparing them against the caller's AFilename could miss. I compare with EntryLookupName(AFilename) instead. I still push the caller's own AFilename into FFileList, so callers see the name they passed.

The empty-name check in DoCompressStream stays, and I'll record why: the zip writer refuses an empty entry, and the 7z writer makes an archive that its own reader calls damaged. The check has to run before StoredEntryName, and before Adest is truncated, so a bad call leaves the destination alone. Directory entries are still skipped during lookup.

For the test, I need a zip that really lacks the UTF-8 flag. WriteRawZip gets an options argument, which it passes through archive_write_set_options, and it runs under a UTF-8 ctype so the library reads our literals as UTF-8. I write "café.txt" and "Účty/žluťoučký.txt" with hdrcharset=CP852 and check the file bytes contain "caf\x82.txt", so the archive is really in DOS form. Then, under both "C" and "cs_CZ.ISO-8859-2", I check that GetArchiveFilenames returns the two UTF-8 names and that ExtractFiles writes those names to disk with the right contents. Finally I restore the original locale.